A project whose file name is close to the file system's limit for one name cannot be created, compacted or restored. The temporary file built beside it adds a prefix, a suffix and possibly SQLite's "-journal" to the name, and that no longer fits. The failure comes midway with an unclear error. Names that truly cannot hold a project, or whose path SQLite will not take, should be refused up front with a plain message saying the name is too long. Every other name should just work. Cleaning up stale temporaries must stay fast in folders holding thousands of files. After a failed operation, the "replaced" state must describe that operation only, not an earlier one.

Today ProjectTempTemplate builds "TEMP", the project's full file name, a dot and six placeholder characters. SQLite may then append "-journal". That is 4 + 7 + 8 bytes on top of the project's name. A name the file system accepts on its own can therefore produce a temporary it rejects. CreateNew, Compact and restore all build such a temporary, so they fail partway through. RemoveStaleTemporaries tests every entry in the folder with IsProjectTempName. IsProjectTempName has to agree with whatever the template produces, and it does that work for each file.

I don't want to refuse every name whose temporary would be too long. The user's own name is legitimate, and the temporary's name is entirely mine. So when "TEMP" plus the name plus the suffixes would exceed the limit, which I take from pathconf's _PC_NAME_MAX with 255 as the fallback, the stem becomes the first bytes of the name, a "~", and eight hex digits of a SHA-1 of the whole name. The digest keeps two long names that share a prefix from claiming each other's temporaries. The cut must back off over UTF-8 continuation bytes so it never lands inside a character. Some names still can't work: the project's own name plus "-journal" may not fit, or SQLite may refuse the path. For those a separate check returns a message before anything is touched. CreateNew, Compact and ExtractBackup ask it first, and FileNew asks it before closing the open project.

Matching should happen on bytes in the file system's encoding. The check is the stem, a dot, six letters or digits, and optionally "-journal". Reading the directory once with readdir and rejecting on a memcmp of the stem keeps the scan cheap in large folders. Replaced() needs attention too. An operation that stops before starting can leave FReplaced set by an earlier compaction. I'll add ClearReplaced() so callers can reset it. Compact's failure path also changes. If the rename fails and the reopen of the untouched file also fails, LastError should give the cause and then say the file could not be opened. The main window should then drop the project rather than claim it was left as it was while still open.

Tests should cover several cases. First, a name long enough to force the cut, where the temporary and its journal fit and stale ones are still found and removed. Second, a multibyte name cut at a character boundary. Third, refusal of a name whose own journal cannot fit. Fourth, Replaced() starting false for each operation. Fifth, a compaction where neither the rename nor the reopen succeeds: the connection is closed, both messages appear, and the file is unchanged.